The point-of-sale entry points in the utilities library (MANDA_MAIL, MOVS_CLI, BROWSEAR, SETINGS, OPENXLIST and the rest) are hard-coded stubs that take no arguments and always return 0. No host program or test can give them real behaviour. The console's own waits (entry forms, the text viewer, prompts) also skip the program's key handling, so the program-wide keys and the call chain only work in some places. A key wait with no time limit on a finished key script spins for ever. The host should be able to fill in these entries, the console's waits should behave like the program's own, and a finished key script should end the program with an error.

Today every point-of-sale entry point is an empty function returning 0 (or nothing, for OPENXLIST and CLOSEXLIST), declared one by one in the header with no parameters. The real routines take arguments: MANDA_MAIL takes a file and a subject, MOVS_CLI takes a code and a range, WIN_GETOPENFILENAME takes a title, a folder and filters. A fixed C++ signature per entry would tie the library to one host. I want named slots that the point-of-sale program, poshost or a test fills in, with xBase values in and one value out.

So I am replacing the stubs with a registry. It is a function-local static map keyed by the upper-cased name, using a transparent comparator so string_view lookups work. setHostEntry installs a function, or erases the slot when the function is empty. hasHostEntry reports whether one is set. callHostEntry returns number 0 when the slot is empty, which keeps the old "does nothing, gives 0" behaviour for uninstalled entries. hostEntryNames lists the names the library calls, so a host or test can check that it covers them. OPENXLIST and CLOSEXLIST stay as plain functions because the print-list code calls them directly; they now just forward to their slots. Every caller of the old int functions has to move to callHostEntry, and I still need to search the project for those callers.

For the waits, TECLA_N is where the program-wide keys and call-chain frames live. serveConsoleWaits hands it to the console through scr::routeWaits as the key reader, along with the scoreboard setting for the status line. The console passes a negative limit for "no limit", and TECLA_N treats 0 as that, so I clamp negatives to 0. This belongs in the start-up profile.

The spinning problem is inside TECLA_N's loop. It polls nextEvent(1.0) until a key comes. With a key script that has run out, no key ever comes, and without a time limit the loop never ends. When seconds is at most 0 and scr::keysExhausted() is true, I call scr::waitEvent instead. The console then ends the program with its run-time error rather than hanging. I must not do this when the idle exit is active (salir nonzero with the viewer on), because that timer can still end the wait on its own. A wait with a positive limit keeps polling too, since its time-out still ends it.

ALTC now ends with tables::kExitDone instead of a literal 0, so it needs the runtime header. I am also reflowing CHG_SIZEX and the mode table in MODO_PANT for formatting only, with no change in behaviour.

Tests should check these points:
- Entry names match in any case.
- An uninstalled entry returns 0.
- Installing an empty function removes the entry.
- Arguments reach the installed function.
- OPENXLIST and CLOSEXLIST reach their slots.
- With an exhausted key script, TECLA_N() ends with the run-time error instead of hanging.
- TECLA_N with a positive limit still times out normally.
- After serveConsoleWaits, a form's read shows as READ in the call chain.